A payslip continued into January has no test showing it is computed as January's. Its regularised contribution line should start the year again, not carry on from November and December. The figures the clerk sees before Valider must match what "Recalculer" gives and what gets stored. The test dossier now built inline for the December case should be shareable so both scenarios start from the same data.

Right now `continuationDansSaPeriode` builds its own dossier inline. It takes `DossierEssai`, adds a "REG" contribution with `Plafond` 1000, `Tranche` 1 and `Regularisation` "O", and stores two payslips, 202511 (brut 500) and 202512 (brut 1500), so that the year's ceiling of 2000 is reached in December. It then continues `d.Bulletins[1]`. I want a second test in the form-level suite that opens this same dossier and adds the next payslip, January 2026. Its REG line should show a base of 1000,00 and an amount of -100,00, because regularisation starts over with the new year. Copying the lambda into that other file would let the two copies drift apart.

So I am moving the construction into a shared `DossierRegularisation()` helper that both tests call. Here I just take it as a const dossier, and the rest of the test stays the same. I still need to check that the helper reproduces the two stored payslips exactly, including `PremiereLigne`/`DerniereLigne` and the totals, or the December figures this test asserts will change. The new test should pin three things: the January REG cells are unchanged by Recalculer, the payslip count becomes 3, and the stored 202601 REG line matches the displayed base, rate and amount.